Documents decode pictures through a decoder installed process-wide. Tests and the command-line tool have to install or scope that global before anything works, and the hidden state couples tests together. Each document should decode with a decoder its owner supplies, on import, load, undo and redo.

Today CVelmoDoc has a default constructor. Undo and Redo hand only the panel to CUndoHistory, which calls m_image.Reload() with no decoder when a step crosses a picture change, so it falls back to whatever decoder was installed globally. The CLI test calls render::InstallQtPictureDecoder, and the history tests wrap a fake in CFakeDecoderScope. I could keep the global and tighten the scope guard, but the dependency would stay hidden. Instead the document takes the decoder by reference in its constructor and passes it to both history calls. The history and the image take it as a parameter rather than storing it.

When Serialize loads, I reload the picture with that decoder before ResetHistory. That way the fresh history probably starts from a state that has the picture decoded. The document holds a reference, so the decoder must outlive it. Callers such as the CLI, Import, the tests and probably a test document helper need updating. Tests should pin decode counts: an undo across a picture change decodes once more and restores the earlier size, and steps that keep the picture decode nothing and reuse the same bitmap.